When a label's caption changes on a plain panel (one with no caption), the panel is repainted every time, even though only the label changed. On pages with live values this wastes paint work on each update. The label should repaint alone, and the screen should still show the panel's colour behind it.

Today a label is see-through. When its caption changes, Qt has to repaint whatever lies beneath it, so the parent panel receives paint events each time. The existing test asserts that the panel repaints and that nothing further beneath does. The fix is for the label to fill itself with the panel's shown colour, but only when all that lies beneath it is plain colour. That means the parent is a TPanel with an empty caption, the label sits inside the border and bevel insets, and no visible sibling overlaps it. Qt then treats the label as opaque and leaves the panel alone. I won't make every label opaque, because a panel caption, bevels, or other controls would then be covered.

The backdrop has to be re-evaluated when the text updates, when auto-size changes the label's geometry, and when the backdrop is reported changed. A colour the user set explicitly must be left alone. The test is renamed to name a plain panel and now expects zero panel paints. The check that the grabbed pixels still show the panel's clBtnFace colour stays in place.